The SMTP sender's reply timeout restarts at every step. A server that answers each command just inside the 60-second reply wait can drag one message's exchange, from connecting through the reply to DATA, out far longer than intended, and a batch sits waiting on it. The time for that whole exchange should be capped once, counted from the connection, or from when a reused session takes the message. The wait for the final reply after the message text, and the limits on sending the text and QUIT, should still apply per step. Timeout messages should say which limit was hit.

Today smtpStateLimitMs returns a duration per state. Idle, connect, done and next-message get 0 (no limit). AWAIT_MESSAGE gets finalReplyMs. A sending state gets writeWaitMs, and every other state gets replyMs. isFinished and runCycle both measure that duration from slot->stepMs, which restarts on each step. So every reply gets a fresh 60 seconds. Nothing bounds the sum, and a slow server can stretch the greeting, EHLO, MAIL, RCPT and DATA exchange almost without end while each step still looks healthy.

The fix is to measure the pre-data dialogue against one start time. I'll add dialogueStartMs to the transaction. smtpConnect sets it along with stepMs. startMessage sets it too, so a message chained onto an existing session starts its own count then rather than inheriting the connection's age. A duration relative to stepMs can't express that, since part of the bound is now anchored elsewhere. So I'm replacing smtpStateLimitMs with smtpDeadlineMs, which returns an absolute clock time and keeps 0 for "no limit". This also makes the callers simpler: isFinished compares now against the deadline, and runCycle takes deadline + 1 straight into its poll wait. I'd rather not hard-code state groups in another switch. Instead, the state table gets a clock column: none, dialogue, final, or step. In dialogue states that send, a stalled write should still fail at the write wait, so the deadline is the earlier of the whole-dialogue end and stepMs + writeWaitMs. The final clock keeps finalReplyMs from stepMs. The step clock covers the text and QUIT: writeWaitMs for a send, dialogueMs for a reply. Renaming replyMs to dialogueMs, and the smtpLimits parameter with it, keeps the meaning honest. The public replySeconds field still feeds it, so callers don't change.

smtpTimeOut has to describe which limit fired. The old text reported the state's limit, which no longer exists as one number. For a sending state, I check whether now is past stepMs + writeWaitMs. If it is, the old "took no data" text stands with the write wait. Otherwise the dialogue overran, and the text says so with dialogueMs. Reply states report dialogueMs. AWAIT_MESSAGE keeps noReplyText. The early retry for a drained due reply in a non-sending state doesn't need any of these strings, so I'll build them only after that return. Once the whole-dialogue bound fires first, "took no data" would mislabel a send that was still moving. The comparison uses strict greater-than, the same edge as isFinished's now <= deadline, so a send right at the write-wait edge isn't called stalled.

Every state-table row now needs a clock value. Which states take which clock needs care: the dialogue clock runs up to the reply to DATA, final covers AWAIT_MESSAGE, and step covers the text and QUIT. I still need to look at which clock connect and the handshake states get, since connect previously had no limit.

Tests should pin down several things. A server that answers each command within dialogueMs but exceeds it in total must time out, with the dialogue text. A send that moves no bytes must still fail at writeWaitMs with the "took no data" text. The final reply must keep its longer wait. A second message on a reused session must get its full dialogue allowance from when it was taken.